The help text for the dbtool "import" command is fixed English. The tool's other messages can be translated, but this description never reaches a translator, so a user running the tool in Slovak or another locale still gets the "import" help in English. The description should be picked up with the rest of the tool's strings so it can be translated and shown in the user's language. Its wording and examples should stay as they are.

The kImportCommand entry is a namespace-scope constant Command made of the name "import", a usage line, a long description made of concatenated literals, and the handler RunImport. Because it is a static initializer, the description is built before any translator is installed. So I can't wrap it in a tr() call that runs at startup. What I need is to mark the literal so lupdate extracts it, while it still stays a plain const char* in the struct. QT_TRANSLATE_NOOP with a fixed context does that. I'll use "dbtool" as the context, and whatever prints help must then call QCoreApplication::translate("dbtool", description) when it shows the text. That lookup side still needs a look: if the help printer doesn't translate with exactly the same context, marking the string does nothing. The other commands probably need the same marking so the context is the same everywhere.

I'm leaving the usage line untranslated, because it lists option names and placeholders that users type as they are. The examples stay inside the translatable block with the prose. Translators should keep the commands in them literally, so a translator comment or a note in the .ts file may be worth adding. A test should check that the untranslated help output is unchanged byte for byte. It should also check that a loaded translation with a "dbtool" context entry replaces the description.